The editor object's code mixes two concerns. One is generic: the window, the shell's calls and the host-parameter bridge. The other is specific to the synthesizer: its form, its patch calls and the SysEx message. This duplicates work; for example, SysEx parameter lookup repeats the host list's own name search. Split the editor object so the generic part serves any form, and keep the header comments accurate about which file holds what.

Today the header comment describes XEditor as simply the object the host opens, and it lists files starting at EditorUnit.cpp. XEditor::SysExFindParam loops over Params with rtl::SameText, although HostParamList already has IndexOfParam doing the same case-insensitive search. That one takes a const std::string&, so calling it from a string_view would allocate, which is probably why the duplicate loop exists. The form builders also set slider Defaults by hand (Gain 1, FilterRange TopFrequency, Center 60, and so on). Those values probably belong with the toolkit's model over the patch rather than the page code.

I'll make XEditor derive from XInterface, declared in editor/EditorObject.h, and have XInterface carry the window and the host-parameter bridge. I'll change IndexOfParam to take a string_view, compare ASCII case-insensitively without allocating, and have SysExFindParam forward to it. The header comment needs to explain this split. It must also list EditorObject.cpp, SysExParams.cpp and SynthEditorModel.cpp. The EditorBridge comment should name XEditor as the real editor. A test should pin that SysExFindParam still matches names regardless of case, still returns -1 for unknown names, and that each slider's default survives the move out of the page builders.